A retaining wall's backfill splits differently depending on the units option. Suppose the water table is typed exactly at a layer boundary or at the wall's top. The layer elevations are summed from the typed thicknesses, so the boundary can land a few units of the last digit away from the typed table, and which side it lands on changes with the unit system. In one option the layer keeps its sub-layers. In another the table splits the layer into a sliver and extra stem points. The table on a boundary should tie with that boundary in every units option.

Today wall_point_elevations decides whether the water table splits a layer with strict comparisons, h > layer.lower and h < layer.upper. The layer elevations are running sums of typed thicknesses. A table typed at 2.2 m, for example, may sit a hair above or below the summed second boundary, depending on whether the run works in metres, millimetres or inches. When it sits inside, the layer is split. It then gets m points below the table and m above, and one of those is a sliver a few ulps thick. wall_zero_point has the same strict tests when it decides whether a zero point lies inside a layer and whether Coulomb's top layer raises its sub-layers. depth_points already had a private tolerance, 1e-9 times max(1, |v|). That tolerance is relative to each value and not to the wall, and it is not shared with the layer tests.

My fix does two things. First, lengths are compared with the shared tie helpers in common/ties.h (lengths_tie, length_below), scaled by the wall's height, which is the top layer's upper elevation. The same notion of "equal" then holds everywhere lengths meet: splitting the layers, inserting z0 in depth_points, and the inside test for zero points. depth_points gains a scale parameter instead of keeping its own lambda. The callers in this file pass the wall height. The test call site passes 12.0.

Second, a tolerant test alone still leaves h a few ulps off the boundary. That is enough for pressure code that compares h against layer.upper elsewhere to treat the table as a separate point. So I add wall_water_table, which snaps a table that ties with the base (0.0) or any layer's upper elevation to that value exactly, and otherwise returns it unchanged. An empty layer list returns the height as given.

Doing the snapping at one entry point, rather than scattering tolerances through every pressure formula, means the downstream code sees an exact boundary and its existing exact comparisons work.

That entry point must be wherever the run builds the wall. The analysis-units conversion needs to call wall_water_table after the layers are converted. The backfill builder for the diagram needs to sum the lengths as the run takes them, through run_value, and then snap the table. Otherwise the diagram and the run could disagree on whether the table ties.

Edge cases:
- A table above the wall's top by more than a tie never ties and is left as typed. It splits no layer, since no layer's strict interior holds it.
- A table exactly at zero snaps to 0.0.
- wall_zero_point uses wall.top() as its scale. I assume that equals the top layer's upper elevation, which should hold for a non-empty wall, as the existing assert requires.
- The zero-point inside test now rejects z0 values within a tie of a boundary. A cohesive layer whose zero point is a rounding error from its end keeps the top as its layer point. Under Coulomb it may raise the top sub-layers where before it would not.
- The tie tolerance must stay small relative to real offsets. A table a hundredth of a thickness off the boundary must still split.

The test builds three equal layers of two sub-layers each, summed the way the run sums them, in several unit renderings: 12 in, 0.3048 m, 304.8 mm, 1.1 m, 1100 mm, and 1.1 m converted to inches. It checks the following:
- Tables at the top, on the second boundary, or above the top give 6 stem points.
- Tables 0.01 t off a boundary give 8.
- No sub-layer is thinner than 0.004 t.
- The last point is the summed top.
- A tied table equals a layer's upper elevation exactly.